When an offline download runs and the database refuses a category's new article list, for example because the disk is full, the run still ends as if it were complete. The old articles are kept, but the category was not brought up to date. The run's end should report it as not whole, the same way it does when the server gives no list for a category.

Right now the callback in requestNewsList counts a category as failed only when there is no answer or the answer is not a success. storeNewsList returns nothing and ignores what run.db->replaceArticles gives back. When the database refuses the rows, the stored list stays as it was, which is the intent, but run->failed never goes up. The outcome then claims every category is current. I want storeNewsList to decide and return whether the list was brought up to date, so the caller's count reflects both kinds of failure. That keeps the failure rule in one place instead of the caller checking isSuccess a second time.

The function returns false for a missing or unsuccessful answer, and false when replaceArticles returns no value. A successful answer without a newslist returns true, because it says nothing about the category and is not a failure. The declaration and its comment in the header need to match. A test should have the database refuse new article rows for a stale category. It should check that the category's last update stays at 0, that saved stays 2 and failed becomes 1, and that the outcome text says the run was partial.